When a session expires during a download, upload or background action after the user has logged out, the code still logs that account back in using credentials it copied at the start. A logged-out account should stay logged out. Transfers and jobs that outlive a logout should stop re-logging in instead of quietly restoring the session.

Today requestDownloadLocation takes a re-login email, password and a canReLogin flag. Callers fill these from currentUser when the job starts. On an expired session in the first round, it calls ActionThread::reLogin and repeats. Nothing checks whether the user logged out in the meantime. The copied credentials outlive the account record on purpose, and that is exactly why a running job can log the account back in. Upload, download and ActionThread each keep their own flag, email and password, and the direct-link helper reads them from currentUser, so a fix inside one call site would miss the others.

I'd rather move all of them to a single credentials value from core/relogin.h. It is built by ReLoginCredentials::ofCurrentUser on the GUI thread and carries present plus a login identity. The re-login itself moves out of ActionThread into relogin::logInAgain, which refuses once the account has logged out. requestDownloadLocation should also consult relogin::hasEnded before trying.

requestDirectLink now takes credentials from its caller rather than reading currentUser, so its callers need a look. ActionThread's jobs are documented to report nothing after a logout, and that behaviour needs checking in its implementation.

Tests should cover three cases. With no credentials, an expired session fails at once. With credentials and a live account, there is one re-login and one repeat. If the account logs out before the expiry, nothing logs in again.